A browse list still reacts to keys, row clicks, its scroll buttons and its action while it is meant to be held still, for example while a new record is being added or a dialog is open in front of it. It should ignore all of these until released. Adding a record also needs a row for it: the first empty row, or the bottom row after the list scrolls up by one when it is full.

Today `HandleBrowseKey`, `SelectRow`, `pressButton` and `pressAction` act whenever they are called. A key or click that reaches the list while it should be frozen therefore moves the highlight, changes the selection or fires `action`, and the list's bookmarks drift away from what the caller is holding. I plan to give the list a held flag and check it at the top of each entry point. `pressButton` goes through `HandleBrowseKey` anyway, but I will return early in `pressButton` as well, so a held list is not refocused either. Where the flag gets set and cleared probably belongs with the add and dialog flows, and that still needs a look. Blocking at the entry points is simpler than having every caller check first, and it also covers keys that arrive from outside the list.

For adding, I need the row where the new record goes. If `strCurBookmark` is blank, the current row stands. Otherwise I walk from `strTopBookmark` while `InRange()`, counting at most up to `intLastRow + 1`. A shorter count means a free row, and I return it. When the list is full, I shift the rows up, clear the bottom row with `ShowEndOfList(intLastRow)`, and move both the top and current bookmarks one record forward. The current bookmark becomes blank if it falls out of range. Then I return `intLastRow`. Tests should check that a held list ignores keys, clicks, buttons and the action, that a partly filled list returns its first empty row, and that a full list scrolls by exactly one and returns the last row.